The full-month benchmark reports only how many seconds each step takes. To find out which step holds the memory, we have to run the whole thing under an external timer, and that gives just one peak for the entire run. I want the benchmark to report memory per step as well. That way we can see which step drives peak memory and how it grows as the generated company gets larger.

BM_MesCompleto runs one closing per process. It times each step with a `paso` lambda that adds the elapsed seconds into `pasos` and then restarts the clock. After the loop, every entry becomes a benchmark counter. The header comment tells readers to measure peak memory from outside with /usr/bin/time -v, but that measures the whole run and can't point at a step. The os module gains a function that returns the process's high-water resident set in bytes, and 0 where the system doesn't report it. With that I can record the peak inside the same lambda.

I record the peak reached so far rather than a delta, assigning it per step name into a second map. The step where the value jumps is the one holding memory, and because it's a high-water mark, any growth is visible even after that memory is freed. The values go out as "MB_" counters in megabytes. On systems that don't report it they read 0, which should be read as "unknown." The company size can now come from an environment variable, so I note NOMARIX_BANCO_EMPLEADOS in the header comment; the existing `empleados` counter already records which size ran. A check worth having is that the MB counters never decrease from one step to the next, in the order the steps run.